Inserting a row into a table discards the story's whole position index. The next lookup then rebuilds it from scratch. In large documents, where rows are often added one after another, this makes each row insertion cost a full reindex. I want row insertion, whether appended or placed before an existing row, to keep an already-current index up to date in place. The result must match exactly what a fresh rebuild would produce: positions, row and cell numbering, the later tables' row offsets, and id lookups. If no current index exists, nothing should change.

Right now `insertRow` splices the text in with `runsInsert`, inserts the new `RowRec` into `state_.tables[table].rows` and calls `changed()`. That bumps `edits_`, so `index()` sees `indexedAt_ != edits_` and rebuilds everything. There is already a pattern for avoiding this: check `indexLive()` before the edit, patch the index after `changed()`, then call `indexKept()`. Bookmarks appear to use it through `noteBookmarks`. I will follow the same pattern with a new helper that knows what one inserted row does to the index. Patching the index locally is cheap. Doing a partial rebuild of a single table would still need all the cross-table bookkeeping, so it gains little.

The new row is `cells` empty cells plus a row mark, so it occupies `cells + 1` positions starting at `p`. Every stored position at or after `p` moves by that amount. That covers table starts and ends, row starts and marks, cell starts and marks, field begin, separator and end, and inline shape positions. There is one exception. When the row goes in first, `p` equals the table's own start, and the table must still begin there rather than be pushed past its new first row. So I keep that one start and shift everything else with a plain `>=` test. The new entries are a `RowLoc` from `p` with its mark at `p + cells`, and one `CellLoc` per cell at `p + c` whose start and mark coincide because the cell is empty.

Numbering is the harder part. The row's slot in the flat row list is `firstRow + r`. Its first cell index is the `firstCell` of the row currently in that slot when inserting before one. When appending, it is the end of the previous row's cells. That append branch reads `rowAt - 1`, so I need to check that a table can never have zero rows, or the index underflows. Every later row's `firstCell` grows by `cells`, and every later table's `firstRow` grows by one. The index arithmetic must use the table's `rowCount` before it is incremented.

For id lookup, the new row and cell ids come from `nextId_`, so `byId` has to be resized first. Then every row from `r` to the end of this table has to be remapped, along with its cells, because their row numbers in `ElementRef` have shifted. Earlier rows and other tables keep their refs, since only flat positions changed for them and those live in the arrays. I also need to capture `indexLive()` before `changed()` runs. The header needs the declaration next to `noteBookmarks`.

The randomized edit test should now cover both forms of row insertion. It should choose a random `before` within the current row count as well as appending, and keep erasing rows. Adding floating shapes to the mix also helps, so that row inserts interleave with more kinds of content. What matters is that after every edit, the incrementally maintained index equals a fresh rebuild. The most telling cases are inserting before row 0, which exercises the kept table start, and appending to the last table.